In the GUI client, a key press only moves the player's own falling block once the server's movement for it comes back. On any real network connection this puts a full round trip of delay between pressing a key and seeing the block move, so the game feels sluggish. The field view should move the player's own block at the moment the key is pressed. It should fall back to the server's positions when they disagree. It should not show presses while a game is paused or over.

Today the wiring function sends the key counters from KeyCounters::changedInput only to ClientGame::inputKeys. The field copy, SceneField, hears about movement only through ClientGame::moveBlocks and mergeBlocks, after the server echoes them. The drawn block therefore trails the press by the round trip. SceneField now carries a MovePredictor over its mirror and offers processInput, setRoundTripMs and holdPredictions, but nothing in the wiring drives them yet.

I connect changedInput to SceneField::processInput before the connection to the game. Qt calls slots in connection order, so the own blocks move first and the press shows in the next frame. The predictor needs the round trip to judge when a press the server has not confirmed should be dropped. I take the own entry from Client::changedPinglist by looking up GuiSession::ownConnId in connIds, the same way the bot does. I guard against a missing index, against a pings list shorter than connIds, and against the GamePlayer::kNoPing placeholder, so a bogus value never reaches the predictor. That needs the gameplayer header. An alternative would be to measure timing inside SceneField, but the server-reported ping already exists and the bot uses it.

Play state matters too. startPlayTime releases the hold, pausePlayTime passes its flag straight through, and stopPlayTime holds, so a paused or finished game shows no predicted moves. A test should check three things: a press moves the drawn column before any server movement, a ping of kNoPing or an unknown own id leaves the round trip unchanged, and a press during pause or after stop changes nothing.